The resources layer is growing: users need a trash they can list, restore from, purge and empty (with old items expiring on their own), favourites they can set and list, a list of recently opened items, and earlier versions they can browse and bring back. Many of these lookups must report a missing or out-of-scope row as "not found", the same way fetching and updating a resource already do. That answer must stay consistent everywhere, so a missing trashed item, tombstone or version behaves just like a missing resource. The repository code also needs to stay manageable as it grows.

Today `Repo::GetByID` and `Repo::Update` each call `db_.QueryRow`. When the result is an error, each checks whether it is `db::ErrNoRows` and returns `ErrNotFound`, and otherwise forwards the database error. `Update` relies on `RETURNING updated_at`, so a row that is missing or already has `deleted_at` set yields no rows and becomes `ErrNotFound` as well. The same four-line block is written out twice.

The new repository methods mostly look up a single row that may be absent. These include the trashed-row read, the tombstone read, the conflict-version read, and probably the restore update. Each would need that block again, and they will likely live in separate source files, split by concern. So I am pulling the mapping into one free function, `rowOrNotFound`, which takes a `Result<db::Row>`. On `db::ErrNoRows` it returns `ErrNotFound`; any other error, and any row, it passes back untouched. I declare it in the header next to `scanResource` so other files in the namespace can use it. I am not changing the database layer to return `ErrNotFound` itself, because that error belongs to resources and the db layer should keep reporting plain "no rows". A macro would hide the control flow for no real gain.

Behaviour at the two call sites must stay the same. Missing or trashed rows still give `ErrNotFound`, other database failures still arrive as the original error, and a good row still goes to `scanResource` or `Scan(r.UpdatedAt)`. Only `ErrNoRows` is translated. Checking with `Is` rather than plain equality keeps the existing matching rule.

While reorganising, I am taking `IsFavorite` and `NoteViewed` out of this file. The header still declares both next to the new `SetFavorite`, `FavoriteIDs` and `RecentIDs`. They need to be defined again, probably in a file with the other per-user favourite and recents queries, with unchanged SQL. `NoteViewed` must still keep only the user's 30 latest views in one transaction, and `IsFavorite` must still count rows in `resource_favorites`. I still need to check the build setup so the new source files get compiled. Separately, the service's `IsFavorite` now returns a plain bool using `value_or(false)`, so any caller that expected a `Result` needs a look.

Tests should pin down several things. `GetByID` on an unknown id and on a trashed id returns `ErrNotFound`, and `Update` on either does the same. A database error other than no-rows comes through unchanged rather than as `ErrNotFound`. `rowOrNotFound` passes a successful row through intact. `IsFavorite` and `NoteViewed` still behave as before after the move, including trimming recents to 30.